The desktop test drivers have drifted from the project's formatting style, and the Linux drivers repeat the same X property-reading and launch/usage boilerplate in several places. Bring the driver sources back in line with the formatter and share that boilerplate, without changing what the tests do.

In the Win32 driver, only layout needs to change. The `CreateProcessA` call that sets `started` sits on a single line that is too long for the formatter. In `post_key_handled`, the `if (vk == VK_TAB)` and `else if (vk != VK_ESCAPE)` branches put their statements on the same line as the condition, which the formatter splits. I will let the formatter rewrap both. The call keeps its arguments in the same order, and the branch logic stays the same: wait for focus to move on Tab, settle back on anything but Escape. Hand-tuning these lines would only invite the formatter to undo it.

The real restructuring is on the Linux side. A helper returns a window property as bytes, and another prints the usage and exits with 2 when argv[1] is missing. Each Linux test's start code then calls the usage helper. The `_NET_WM_ICON` loop has to index a copied vector of longs instead of the raw X buffer. No test asserts on formatting, so the driver checks should simply behave as before, and the formatter should leave these files untouched.